The WebView host does nothing when a runtime process fails. If the browser process exits or the page's renderer crashes or hangs, the game window just sits there broken. The host should notice these failures and recover, for example by reloading the page. Teardown also needs attention. When a page asks to close the window, the close should be posted rather than done inside the runtime's callback. The controller must be closed while its parent window still exists, because the runtime's close fails, and has been seen to hang, once that window is gone.

The host today attaches handlers for title changes, full-screen changes, window-close requests and the rest, but it never listens for process failures. The WebView abstraction also has no way to reload a page. The test double in this file mirrors that interface. So I add a process-failed event to the interface, with a kind that separates browser exit, renderer exit, renderer unresponsive and everything else. I also add a reload call. The real runtime wrapper maps the runtime's kinds onto that enum.

In the double, I store a processFailed handler in State and attach it under the name "ProcessFailed", so the handler-order tests can check it. Reload only logs "Reload". RaiseProcessFailed builds a small args object with the chosen kind and fires the handler. A test likely wants to check whether the host reloads the current document or navigates back to the start, so I add SetSource, which lets a test say what Source should return at that moment. I keep the kind enum inside the args interface and do not add a new callback type, because WebViewEvent already fits this event.

The harder part is ordering at shutdown. ControllerDouble::Close currently only logs. I want the double to catch the real hazard: the controller closed after its parent window is destroyed. The owner double gets a parentExists callback and a faults list. Close records a fault when parentExists is set and returns false. I check that it is set first, so tests that never wire it up behave as before. The test fixture's TearDown resets the host and expects no faults, so every test checks teardown order for free. For the page-initiated close, MainWindowModel::Close counts postedCloses. A test can then check that the window is asked to close but is not destroyed inside the runtime callback.

The tests should cover several things. A page close leaves the controller open until the close is delivered. After that, it closes exactly once. Nothing reaches the WebView once it is closed. A controller closed after its window is recorded as a fault. The host's own handling of process failures still needs tests against the new raise method, and I will write those next to the host logic.